Importing a phone's calendar export brings every occurrence's alarm along as a reminder, including occurrences that have already begun. Each one then opens a reminder window as soon as the import finishes, which can mean a window for every event in a year of past calendar. Events that have already started by the time of the import should come in without a reminder. Upcoming events should keep their reminders.

Right now `eventOf` turns a `CalendarOccurrence` into an `Event`. Whenever `occurrence.alarmLeadMinutes` is set, it calls `setRemind(true)` and sets the remind minutes to the nearest allowed lead. It never checks the start against the present, so a past occurrence keeps its alarm. That alarm has already gone off in the source calendar, and here it is due at once. The decision needs the import's notion of "now". `ImportOptions` already carries `now` in the call, so I pass `options.now` into `eventOf` as a new `DateTime` parameter rather than reading the clock inside it. That keeps the function deterministic and testable. I compare against `roundedStart`, the start as the almanary actually stores it, and keep the reminder only when it is strictly after `now`. An event starting exactly now counts as begun. The event itself is still imported, only without a reminder. Its notes and key are unchanged, so whether a re-import counts it as `alreadyThere` stays the same.

The test re-imports the phone fixture with `now` set to 30 March 2026 at 09:00. It then pins down that only the 15 May 2026 event still has `remind()` set. The earlier occurrences that carried alarms should come in with no reminder.